The Wine test code keeps two near-copies of the same COM malloc spy. The shared allocation spy only keeps a running count of all allocations. The dead-host test therefore carries its own private spy. That one follows only allocations of one size (the planes' samples), records how many it saw, and tracks which blocks are still unfreed. I want one shared spy that can do both: follow every allocation, or only those of a given size. It should report how many followed allocations were made and how many are still live, so the dead-host test can drop its copy.

Today AllocationSpy keeps a public `long live` counter. PostAlloc and PostRealloc add one for every non-null block. PreFree and PreRealloc subtract one when the pointer is non-null and COM passes the spied flag. That is a plain balance. It cannot tell which blocks are outstanding, and it cannot narrow its view. The dead-host test needs both. It runs a 300 x 200 image where, per its comment, no other allocation is 60000 bytes. So it defines its own PlaneAllocations class that remembers the size requested in PreAlloc and, in PostAlloc, counts and inserts only blocks of that size into a std::set. Every other method is the same boilerplate.

I will fold that behaviour into AllocationSpy rather than keep the copy or subclass it. The two differ only in the filter and in how they track live blocks, so a constructor argument for the size is enough. A default of zero means "follow everything", so a spy built with no argument still follows every allocation. Tracking live blocks as a set of pointers is better than the counter even in that case. A free of a block the spy never followed, whether of another size or allocated before registration, erases nothing, so I no longer need the spied flag. Live becomes the set's size, read through an accessor so callers cannot change it, and a public `made` count records followed allocations.

Realloc needs care. PreRealloc forgets the old pointer and records the new size as the requested one. PostRealloc then goes through the same path as PostAlloc, so the resized block is followed only if its new size matches the filter. The requested size is stored between the pre and post calls. That is fine as long as these pairs are not interleaved across threads, which holds for the single-threaded client side of these tests, probably.

Other code changes with this. The dead-host test loses its class and its set include, includes the shared header, and builds AllocationSpy with the plane size. It checks that `made` is at least 2 and that live() is 0, with "planes left behind" as the failure message. Any other test that reads `live` as a field has to call the accessor instead; I still need to find those uses. In the same tidy-up, the duplicated now_us and log-clock helpers in the benchmark tools move into the shared launch code. A test should show that a filtered spy ignores allocations of other sizes. It should also show that frees of blocks the spy never followed leave its count alone, and that an unfiltered spy still reaches zero live after balanced work.